The window tests for storing and reopening the symptom selection are written with Spanish helper, member and class names such as escribir, leer, arbol, paciente, Vista and TestArchivosVentana. The rest of the test code, including its comments and test slot names, is in English. The mix makes the tests harder to read and review for anyone who does not know Spanish, and it clashes with the neighbouring window tests, which are getting the same cleanup. I want the test-side names in English, with the test behaving exactly as before. The application's own control names and on-screen texts must stay unchanged.

This test drives the main form's save and open flow through a seam on the file chooser. It uses a small anonymous-namespace toolkit. escribir creates the parent folder and writes a file, failing hard if it can't. leer returns a file's bytes, or "<missing>" if it can't open it. Carpetas creates a temporary root with a "trabajo" work folder, switches into it and restores the previous directory on destruction. It also exposes paciente() for the patient file and arbol() for a listing of every entry with its size. Vista and ver() capture what the chooser showed. The test class itself is TestArchivosVentana. The slot names and comments are already English, so the Spanish identifiers are the only thing out of step.

The need is purely readability and consistency. The sibling window tests are being moved to English in the same sweep: their test classes get names matching their file stems, their carpeta members become folder, and the shared controlOf and columnTexts helpers lose their Spanish parameter names. So I follow the same vocabulary here. escribir and leer become write and read, with path and contents as parameters. m_raiz and m_anterior become m_root and m_previous. paciente() and arbol() become patient() and tree(), and the carpetas member becomes folders. The test class takes the name TestSelectionStorageWindow, matching the test_selectionstorage_window.moc include. For Vista I choose ChooserView rather than a bare View, because the struct only describes the chooser dialog and a generic name would say less. ver() becomes look() so it does not read like a second noun next to the type. I leave the Carpetas class name as it is in this pass.

Some things must not move. Every string the test feeds to the UI, such as "Guardar", "Abrir", "Sintomas", "PanPac", "LabPac", "Ficha" and "PagSint", is an object name or a caption in the application. The same goes for the expected messages and captions like "Guardar Repertorio" and "Seleccione el Repertorio", and the on-disk names "Repertorio", "trabajo" and "Dorvek/Usuario.$$$". Translating any of them would break the test, not clean it up. The Spanish sample data and file names like "Caso Ana" and "vacío" are test inputs and stay too.

The one naming risk is calling free functions write and read. On POSIX systems unistd.h may be pulled in transitively and declare ::write and ::read. Calls from inside the test class look in the class first. QObject probably has no members by those names, so lookup then reaches the global scope, where the anonymous-namespace functions are visible. Overload resolution should pick mine, since the argument types and arity differ from the POSIX ones. That holds for the single-argument read and for write with a QString and a QByteArray. Still, I need to build on every platform the project targets to confirm no ambiguity appears. If it did, qualifying the calls or picking other names would be the fallback.

Everything else is mechanical. I need to update every use: each read(...) comparison in the round-trip, patient-mode and keyboard tests, and each write(...) that plants fixture files. I also need the folders->tree() before-and-after comparison in the refusal test, the folders->patient() calls around the unreadable and malformed patient file cases, and the answer() helper's ChooserView pointer and its look() call. I also have to rename QTEST_MAIN's argument, or the file won't compile.

No test needs to change in meaning. The check is that the suite builds and every slot passes unchanged: same captions, same bytes in the saved .Dat files, same tree listing when a save is refused, same dialog log. The only visible difference should be the test class name in the runner's output.